The widgets of the main window still carry the opaque names inherited from the old form, such as "BitBtn8", "owe1" and "RadioButton13". These names say nothing about what each control does. That makes the screenshot steps and tests hard to read and easy to get wrong. Every control should have a descriptive object name, and all scripted steps that click controls by name should keep working.

This program walks a table of named steps. Each step is a screenshot label, such as "02-trans-2d3d-grs80" or "06-after-job", plus a list of widget object names to click in order. Today those names are the legacy ones ("Button1", "BitBtn8", "owe1", "RadioButton1", "po21", "owy2", "rwy2" and so on). Reading a step tells you nothing about which frame, system or zone it selects. The widgets are being renamed to meaningful names like "inputFrameEtrf2000", "outputSystemUtm" and "heightModuleButton" in the frame and system tables and in the tests. So this list has to be translated too, or the clicks will find nothing and the steps will silently diverge.

I keep the step labels and the order of clicks exactly as they are and only map each old name to its new one. The tables give me the mappings for frames and systems. For example, "owe1" becomes "inputFrameEtrf2000" and "RadioButton13" becomes "outputSystemUtm". The zone, height and quasigeoid names ("po21", "rwy2", "str4", "RadioButton27" and the others) need checking against wherever the renamed widgets are declared. I am not adding any compatibility aliases: a missing name should fail loudly. The loop's `ok` flag probably reports a click on an unknown widget. After the rename, every step should run without a missing-widget failure, and the screenshots should match what they were before.